The test that checks printing stops when the margins are larger than the sheet also asserts the refusal happens within a wall-clock limit. On a loaded CI machine that timing bound can fail for no real reason. The test should check only the behaviour: refusal, one message, no job.

Right now the margins test in StampaRegistro starts a QElapsedTimer before calling StampaRTF and expects it to return in under 5000 ms. The other checks are what matter: StampaRTF returns false, exactly one message mentions "margini", and no PDF file is written. The elapsed-time check adds nothing those don't already cover. It only measures how fast the machine is, and on a busy runner, especially a sanitized one, it can fail for no real reason. The wait tests elsewhere are being made more tolerant of late wake-ups for the same cause.

I'll drop the timer and its assertion and keep the behavioural checks. I considered raising the bound instead, but any fixed number keeps the same flakiness and never says anything useful. With no other use of it in the file, the QElapsedTimer include goes too. The test still pins down that oversized margins stop printing, give one message, and create no job.